When an object file is given without a camera, the tool places one itself to frame it, but the printed summary never says where that camera went. Users then cannot tell why the render looks the way it does, or reproduce the view. The summary should report the placed camera's position, rotation and field of view, plus the bounding sphere it was fitted to.

Today PrintSummary prints the mesh line, then PrintView(result.view), then the LightWave layer, the notes and the point counts. When the camera was fitted automatically, its values are in result.view.camera, but nothing marks them as chosen by the tool. Nor does anything show what they were fitted to, which is the object's bounding sphere held in result.framed. So I'll add a small printer alongside PrintLwoLayer that does nothing when result.framed is empty. Otherwise it prints the camera's position, heading, pitch, bank and fov, plus the sphere's centre and radius. I'll call it right after PrintView, so the explanation sits next to the view it explains.

It prints only when result.framed is set. That way scenes that bring their own camera, and object files given one explicitly, keep their summary unchanged. I'm assuming result.framed is only filled when framing actually ran, which I should confirm where JobResult is built. A test should run an object file with no camera and check that the line appears with the fitted values. It should also check that a scene with an explicit camera produces no such line.